Save-error messages get cut off when they name a long file: each line is capped at a fixed buffer size. The reason is written after the name, so a long name pushes it off the end. Every logged save error should reach the host whole, however long the names in it are.

Today CSaveData::logError formats into a fixed char line[1024] with vsnprintf and hands that to host_.logSaveError. Anything past 1023 bytes is silently dropped. Messages put the file name first and the reason after it, and names can now carry many levels, including link targets and normalized keys. So a long name is exactly the case where the reason disappears. Raising the buffer size would only move the limit. Instead I measure first with vsnprintf(nullptr, 0, …), size a std::string to that, and format a second time into line.data() with size()+1, so the terminator lands in the string's own slot.

The va_list is consumed by the first call, so I va_copy it beforehand and va_end both. A negative return from a bad format, and an empty result, both leave the string empty and skip the second call. The file needs <string>. logSaveError has to accept a std::string, or a char pointer via c_str(); I still need to check its signature. A test should log a name longer than 1024 bytes followed by a reason and check that the host receives the whole text, reason included.